Several tests decide whether opening the data file told the user that the files may be from two saves. Each does so by copying the same lookup of the MSG 9207 text and a substring search over the logged messages. That check should live in one place, so every test asks it the same way.

In this test's InitReadStates fixture, a MessageLog is set up around OpenDataFile. The code then fetches GetLangSectionText("MSG", "9207") and runs std::any_of over log.texts, looking for that text as a substring. Another test does exactly the same. A third test builds its own UiHandler by hand to collect message texts. MessageLog is itself defined privately in a fixture header. I want to move MessageLog into a shared support header and give it a method, SaidTheFilesMayMix, that owns the lookup and the search. This file then assigns mOpenSaidMayMix from that call and drops the lang_texts include. I am not making the tests compare whole message texts, because other messages in the log may differ. The substring search stays, just in one place.

The files that use MessageLog need to include the new header. The hand-rolled handler in the other test should also switch to MessageLog. That test should count how many states actually reported a possible mix and expect at least one. Without that, a broken helper would pass silently by always saying no.